When a project is opened, or its settings imported, beside a PSD that has gained or lost layers since the project was saved, the offsets and depth settings correctly follow their layers, counted from the bottom. The focus row does not. It is taken as the number the file stores, so it lands on a different layer, or on none. The focus should stay with the layer it was saved on. If the PSD no longer has that layer, the window should keep its current focus, the layer-count message should say so, and the next save should store that focus.

When the stored layer count differs from the document's, the reader already maps offsets, layer lines and paths bottom-up. Line 2's focus row, though, goes straight into FocusRow, and ApplyProjectFields copies it into Params.FocusRow, the focus field and the row-number marks. Row numbers count from the top. So when a layer is added at the top, the stored row 6 of 9 now points at what was the layer above, not at the layer whose offset is 16. When the top layer is deleted and the focus was on it, row 1 points at a layer that was never the focus.

The fix belongs in the reader's wrong-count branch. Row fr of m stored rows is layer m − fr from the bottom, which is row n − (m − fr) of a document of n layers. That is the same bottom-up rule the offsets use, so the two stay consistent. A stored row outside 1..m names no layer and reads as 0. When the layer index is n or more, the document lacks that layer, and the reader flags it rather than guessing a row.

There are other options for a lost layer. Clamping to the nearest row would quietly move the focus onto a layer the user never chose. Setting 0 would drop the focus altogether. Keeping the focus the window already holds is less surprising: after Open project that is the focus the import picked, and after Import settings it is whatever the user had set. ApplyProjectFields therefore leaves Params.FocusRow alone in that case, but still writes the field and the marks from Params.FocusRow. The layer-count message gains one sentence naming the stored row and the kept row, because the user has to know the focus did not come from the file. With a matching count, or no count stored, the row stays exactly as the file gives it, including odd values, so files that read fine today read the same.

Edge cases for the tests: a focus on the top row when a layer was gained should move to row 2, and a focus on the bottom row when a layer was lost should follow to the new bottom row. A focus above the stored rows, or a negative one, with a wrong count should become 0 and not be flagged as missing. The lower of two lost top layers should also be flagged missing. The reader-level unit tests cover these cases. In the window tests I want to check the focus from end to end.

So I extend the gained/lost data-driven case with a stored focus and an expected focus. A stored 2 becomes row 3 of 6 when a layer is gained and row 1 of 4 when one is lost. I add two rows where the stored focus 1 is lost. For Open project, the expected focus is the import's own, read from Params.FocusRow after the import. For Import settings, I set the focus to 4 beforehand, and the message's "%1" is filled in with the kept row. After the reading I check the field, Params.FocusRow, the " <F>" mark in column 0 (for which I write a small helper that builds the expected row numbers), and the focus that Ctrl+S writes to line 2, read back with another small helper.

In the nine-layer scene test I set the focus to 6, the layer of offset 16. After the layer is gained, the save should store 7, column 2 of row 7 should still read 16, and the expected line 2 changes from " 7 6  " to " 7 7  ". A new scene test deletes the focused top layer. It checks that the import's chosen focus, somewhere in rows 2 to 8, survives Open project, that the full message matches exactly, and that the save stores that focus.